The launcher's wait window, the download window, a testbed pixel-capture helper and a COM control each carry their own hand-written code for GDI object cleanup, DC select/restore, window-class registration and twips/pixel conversion. These copies drift apart and are easy to get wrong on early returns. Move them onto one shared Win32 helper layer so cleanup is automatic and every window behaves the same.

Today the frmWait header defines a private GdiDeleter and a UniqueGdi alias over std::unique_ptr with std::remove_pointer_t to own its background bitmap, prompt font and clip backdrop brush. The download window declares its own GdiDeleter for a single HFONT. The wait window's implementation registers its class by hand and converts twips using a POINT of pixels-per-inch. ClipBackdropColour creates a memory DC, selects the bitmap, reads a pixel, then restores and deletes manually. The testbed PixelCanvas does the same with a hand-written destructor.

I will give all of them the common Gdi.h wrappers: GdiObject<HBITMAP/HFONT/HBRUSH>, MemoryDc, SelectedObject and WindowDc. The header then drops <memory> and <type_traits> and the local deleter. m_ppi becomes a SIZE, probably because the shared ScreenPixelsPerInch returns one, so ToPixels reads cx/cy instead of x/y. The class-registration failure still throws "wait window class: " with the last error text. In PixelCanvas, SelectedObject must be destroyed before the bitmap and DC. It is held in a unique_ptr declared after them so reverse destruction order handles it, and IsReady now checks that pointer. Tests should check that the wait window still creates and draws, and that the testbed capture still returns pixels.